When a script file uses old-style line endings (a lone CR, or a mix of CR LF, CR and LF), the script check reports compile errors on the wrong line numbers. Reported lines should match the file's lines as the script engine itself counts them.

Today LineAt and LineBreaks count only '\n' bytes. A lone CR therefore adds no line, so every error after it is reported too high up in the file. A CR LF pair already counts once through its LF, which is why CR LF files behave correctly. The engine treats CR LF, a lone CR and a lone LF each as one break, and the error positions need to follow that same rule.

I'll make LineBreaks the single place that does the counting. It counts each LF, plus each CR that is not immediately followed by an LF, and it handles a CR as the final byte. LineAt then counts the breaks in the prefix up to the offset, with the offset still clamped to the text size. I'm using substr instead of an iterator range so that a CR LF split by the offset is judged only within the prefix, which is fine for a line number. A test should mix all three line endings in a single event and confirm the error lands on line 3.